Several test sources, including the one covering how filing requests and their variables are built, do not match the project's formatter style. Running the formatter over them rewrites stream chains, long string literals, wrapped calls and one-line functions, so anyone who formats a file before editing it gets a large unrelated reformat mixed into their real change. Those test files should already be in the formatter's output form, so that running it changes nothing and later reviews show only real edits. No test may change in what it checks.

The test file builds filing requests for forms such as T1135, T106, Sch89, T2054, UHT2900, NR5, the RC59 pair and T1134, and checks the request variables and the XML produced. Its data functions feed rows through long `<<` chains into `QTest::newRow`. Many of these chains are laid out by hand: some are broken after the row name, some keep everything on one line, and adjacent string literals are grouped however fit. The layout is inconsistent, and it is not what the formatter produces. The sibling test files have the same problem: a key/value table packed into aligned columns, a one-line `init` written as a braced block, a `QStringLiteral` wrapped with deep indentation, and range-for initialiser lists aligned by hand.

The cause is simply that these files were written or edited without running the formatter, or with an older setup. Nothing is wrong at runtime. The cost is in maintenance: the next person who formats a file on save gets dozens of unrelated hunks, and reviewers lose track of the real change among them.

I could hand-tune the layout to something I find more readable, for example keeping each row's columns on one line. But the formatter would undo that the next time it runs, and I would be back where I started. The only stable fix is to accept its output exactly, even where it looks odd. For example, it splits `<< "12" << "testcaseID=12"` onto separate lines. It moves a `+` in a concatenated literal to the end of the line. It wraps `QCOMPARE` and `QVERIFY2` arguments differently from the hand-made version. It realigns the `QStringList` initialisers into columns. It also drops the stray blank line before the class's closing brace. I leave all of that as the formatter writes it and do not adjust it by hand.

The thing to watch is that only whitespace and line breaks move. The string literals must stay byte for byte the same, including escaped text such as `RZ&lt;&amp;&gt;`, `p&amp;w&lt;d` and the T1134 sequence-number template with its embedded `\n`. The column order in every row, the adjacent-literal concatenations in `T106_CLOSE` and `partnershipSummary`, and the `.arg(...)` calls must also stay as they are. Adjacent string literals that get split across lines still concatenate the same way, and a `+` moving to the end of a line does not change the expression. Row names must stay the same too, because QTest reports failures by them.

The other test files in the same group get the same treatment. The `filledMap` key table becomes one pair per line, the recalculation test's `init` collapses to a single line, and its `CStringField` loop and identity lists rewrap. Any other test sources that the formatter would touch should probably be swept at the same time, so that formatting the whole tree leaves nothing to change.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite passing unchanged, with the same row names and the same number of rows per data function. The second check is that running the formatter again over these files produces no further edits, which is the property the task asks for.